The grey TIFF writer stages its output under a fixed "<target>.part" name and cleans up by hand on each failure branch. Two writers of the same target would share that name, and an exception that misses those branches leaves a stray temporary. I want TIFF output replaced atomically, with temporaries named and cleaned up the same way as the other writers, so that interrupted or failed writes never leave a partial or orphaned file behind.

At present WriteGreyTiffFile builds `part` as path plus ".part" and opens it through libtiff. Two failure branches, a scanline write and the flush, each reset the handle, call std::remove on it and throw. At the end it renames `part` onto `path`, and if that fails it removes `part` itself. Cleanup depends on every throwing path remembering it, and the fixed suffix is shared by anything else that writes the same target. The workbook writer and WriteFileAtomically are moving to the shared ReplacementFile, and the batch start now sweeps leftover temporaries from the results folders, so this writer should follow the same scheme. libtiff needs a file name, not a descriptor, so I use the Named kind, which places a named temporary beside the target, and pass its temporaryPath() to the open call.

For durability I choose Deferred, since these images are batch by-products just like the snapshot JPEGs, which the batch run now writes with Deferred. Commit must happen after the inner scope closes the TIFF handle so that the data is complete on disk; the existing block already ensures that. The explicit removes and the rename go away, because the ReplacementFile destructor presumably discards an uncommitted temporary, which I should confirm. I also need to check whether <cstdio> is still used here. Tests should pin down three things: a failed write leaves the target untouched with no temporary beside it, a successful write replaces the target, and the temporary's name is one that RemoveLeftoverTemporaries recognises.